When the record scan resynchronises after a broken chain, it has no idea which Excel generation the workbook belongs to. In a BIFF5–8 workbook, bytes that happen to look like a BIFF2‑only or BIFF3/4‑only record type can still count toward confirming a chain. That lets false starts be taken for real records. Once a BOF shows which generation a file is, record types that only older generations write should stop counting as plausible. Genuine BIFF2 and BIFF3/4 files must keep scanning as they do today.

Today `CGenerationEvidence` folds the BIFF3, BIFF4 and BIFF5–8 BOFs into a single `m_laterBof` flag, and uses it only to answer `IsBiff2`. `CRecordChain` is built in `RunPass` with no knowledge of the generation. `TryRecord` notes each chained record's type, but that evidence never reaches the chain. So after a break, any header whose type some generation defines can help confirm a new chain, even one that cannot appear in this workbook. That makes false chains more likely, and false chains are exactly what the every‑offset fallback is meant to avoid.

I'll split the later‑BOF flag into a BIFF3/4 flag and a BIFF5–8 flag. From them I'll derive a mask of plausible generations. A BIFF5–8 BOF leaves only `GEN_BIFF5_8`. A BIFF3/4 BOF leaves `GEN_BIFF3_4 | GEN_BIFF5_8`. No BOF leaves `GEN_ANY`. If both kinds of BOF have been seen, the mask takes the stricter answer. `IsBiff2` must keep its meaning, so it now requires neither flag.

The chain gets the mask at the start of each pass. It gets it again after every confirmed record, because a BOF seen mid‑pass should narrow what counts from then on. Setting it only once per pass would miss the first pass of a file. Filtering through `FindRoute` instead would be the wrong layer: routes decide what is handed over, while this is about which headers confirm a chain. Whether `m_generation` carries over between passes probably matters, and I still need to check that.

`SetGenerations` has to exist on `CRecordChain` and actually weigh types by generation. The scan‑workbook test computes how many records confirm a chain. That arithmetic has to follow the chain's confirmation constant, now `CONFIRM_EVIDENCE`, where a fixed‑length NUMBER record weighs 3. Tests should pin down three things: a BIFF8 stream whose damage contains a BIFF2‑type header does not confirm a false chain, BIFF2 files are still detected, and BIFF3/4 files still resync.